When Velkor offers an autosaved copy at startup, it treats every copy the same way. It always says Velkor did not exit normally, even when that is not what happened. It also never checks whether the station file was saved after the copy was made. A user who restores an old copy and then saves can overwrite newer work without any warning. Two things are wanted. The question should warn when the station on disk is newer than the copy and should default to 放弃 in that case. The abnormal-exit wording should appear only when a previous run really did not end normally, and only once.

Today `AskRecovery` builds its text inline. It always starts with "Velkor 上次没有正常退出。" and names the station and the time the copy was saved. The copy's `recovery.txt` holds only the original path and the save time, so `LeftBehind` cannot tell whether the station was written afterwards. The cause is a missing record: nothing notes the state of the station file when the copy is taken. Comparing `savedAt` with the file's current time would be coarse, and a copy saved and a station saved in the same second would look equal. So I record the station's last-write time in nanoseconds as a `station` line when the copy is written. `LeftBehind` then sets `olderThanStation` when the stamp on disk now differs, or when a file appears where none existed. A copy with no stamp falls back to comparing its own time.

The question text moves into a plain function, `AskAboutCopy(copy, endedAbnormally)`, that returns the text and whether 放弃 is the default. That lets me test it without a message box. The dialog only picks a warning icon when `olderThanStation` is set. There is one subtle case. A restored copy that is autosaved again must keep the stamp it was made on, not take the disk's stamp, or it would look fresh. That is why `Save` accepts a `keptFrom` copy. Saving the document should also drop its slot's copy, since a copy kept after a save is by definition older than the disk.

For the abnormal-exit wording I need a per-process mark: `BeginSession`, `EndSession` and `ProgramEndedAbnormally`. A mark belonging to a running process, including this one, never counts. A stale mark counts once and is then cleared, so the question does not repeat it for every copy.

The tests pin this down with a process that does not exist. I rename my own slot folder to `4194305-1`, a pid above Linux's limit, so `LeftBehind` treats it as left behind. A first copy taken after a save has a stamp and is not older. Its question has no abnormal-exit text when the flag is false and begins with the exact "Velkor 上次没有正常退出。\n找到“" when it is true. After a second save the copy is older, defaults to discard, and mentions "恢复后再保存会覆盖较新的内容". Re-saving with `&copy` keeps it older. The session test writes a foreign `4194305.session` and expects true once, then false, and an empty folder after `EndSession`. The two quick saves rely on filesystem timestamps being finer than the time between them, so that is probably worth watching.